Every FFT interface currently builds and owns its own bit-reversal and twiddle tables. When many transforms of the same length exist in one process, for example several plug-in instances or stages using the same size, each one allocates and fills identical tables. This wastes memory and setup time. Interfaces of the same size should use one set of tables per process. The tables should be built on first use and released once the last user goes away. A transform's result must not change. Memory that is shared should no longer be counted against any single interface.

Today the FFTLibInterface constructor creates its own MemoryManager. classic_init_fft then allocates ip and w through it, sized by fft_table_ints(n) and fft_table_floats(n), and fills them with fft_tables_init. If either allocation fails, it frees what it got. The destructor frees both tables and deletes the manager, and get_mem reports the manager's total. As a result, two interfaces of the same n hold byte-for-byte identical tables. Per the header, the transforms of size n only read tables built for n, so nothing requires a private copy.

I'll move ownership into a small object that holds a MemoryManager, n, ip and w. Its constructor does the same power-of-two check and allocation as before. It stays not-ok when either allocation fails, and its destructor frees whatever was obtained. A process-wide lookup function returns a shared_ptr to the tables for n. It keeps a map from n to weak_ptr, guarded by a static mutex. A live entry is reused. Otherwise fresh tables are built, stored and returned, and the result is null if they aren't ok. Weak pointers are the point: the tables should die with their last holder rather than live forever, which a map of shared_ptr would force. Giving each interface its own tables remains possible but is the waste I'm removing. The mutex makes the lookup unsuitable for the audio thread. That matches the existing rule that setup happens while configuring.

The interface keeps raw ip and w pointers so the transform calls don't change. classic_init_fft still rejects n below 4 or not a power of two before the lookup. On failure it leaves ip and w null, so ok() behaves as before. classic_free_fft now just resets the shared_ptr and nulls the pointers. The destructor no longer deletes a manager. get_mem returns 0, because the tables belong to the process. The header comment and the test must say so. Expired weak_ptr entries stay in the map as empty slots keyed by n. They are few and get refilled on the next request, so I won't sweep them. There is one edge case. A failed build returns null without storing anything, and the slot keeps its expired pointer, so a later request retries the build.

The header needs `<memory>`, the new class declaration with deleted copying, and the lookup declaration. The interface's private members change from MemoryManager* to the shared_ptr. This file needs `<map>` and `<mutex>`.

The old test checked that an interface owns its tables. It should instead pin down sharing through total_allocated_bytes. With one 4096 interface alive, get_mem is 0. The growth is at least (fft_table_ints(4096) + fft_table_floats(4096)) * 4 bytes. A second 4096 interface adds nothing, and an 8192 one adds more. After those two go out of scope, the total returns to the single-interface amount. The existing transform checks should keep passing, showing the numbers are unchanged.